Today the program can be started twice from the same folder. Each copy then runs its own scheduler over the same plan, so jobs can run twice or get in each other's way. Only one scheduler should run per program folder. A second start should run no job. With a display, it should bring the already-running window to the front and quit. Headless, it should say that Vorlane already runs in this folder and end as a failed start.

Right now main drains any handed-over output and holds close signals. Then, inside the try, it sets the text locale, starts the log writer, initializes the application and creates TfrmMain, whose FormCreate reads the plan and starts work. Nothing stops a second process in the same folder from doing all of that too. The check has to happen before InitLog and before the form exists, so a refused start never writes to the shared log or touches the plan. I take the claim from ClaimProgramFolder right after HoldCloseSignals and act on it after InitTextLocale. If the claim fails, I try ApplicationInitialize without the end handler. If a display exists, PresentRunningInstance raises the other window and I call std::_Exit(0), which fits how the program already ends without waiting for threads. Without a display I call CannotStart with "Vorlane already runs in this folder". On Windows the claim is a named mutex hashed from the folder path in capitals, in the Local namespace, so it is per folder and per user session.

The running instance also has to take part. After the form is built I call AnswerPresentRequests(frmMain->Form()). That means TForm needs a way to raise itself, and every platform needs the instance functions, which still needs a look. If the mutex cannot be created, the start goes on unlocked. Tests should check that a second start in the same folder exits without logging, and that a start in a different folder runs normally.